After a category is edited or added, the category bar in the main window is rebuilt, and every checkbox comes back ticked. The user's filter choices are thrown away and the calendar shows categories the user had hidden. The rebuilt bar should keep each existing category's tick as the user left it, and any newly added category should start ticked.

Today ZnovuNactiKategorie clears m_druhKategorii and calls NaplnKategorie. That deletes every box in m_boxy, refills m_kategorie from the table, and creates each QCheckBox with setChecked(true). Nothing carries over from the old boxes, so every tick is lost. I can't just add a flag to NaplnKategorie. It returns early when the kind hasn't changed, and its first-load path still has to start with everything ticked. So I'll move the rebuild body into a helper that takes the kind plus a list of previous entries. NaplnKategorie passes an empty list. ZnovuNactiKategorie first copies each box's isChecked() into m_kategorie[i].zaskrtnuto, bounded by the shorter of m_boxy and m_kategorie. It then snapshots m_kategorie, because the rebuild clears it, and hands the snapshot over. After the rows are read, PrevezmiZaskrtnuti copies ticks onto the new entries, and each checkbox is created from zaskrtnuto.

That matching step still needs a look. It must pair entries by category id rather than by position or name, because renames and inserts shift both. Entries with no match, and the synthetic first box for uncategorised items, need a sensible default: ticked for new entries, the old state for box 0. A test should untick box 0 and one category, rename a kept category, and insert a new one. After reloading it checks the ticks, the renamed tooltip, FiltrKalendare and Box0.